The `lights` command prints each lamp's id and name straight from the bridge's reply. A name or key holding control characters, escape sequences or bytes that are not UTF-8 can forge extra lines or act on the terminal. The output should show each field the way the log shows it.

Right now `runLights` goes through the lamps dictionary and prints each key and `describe(name)` with a raw `%s`. Both come from whatever the bridge sends, so a carriage return, newline or ESC sequence in a name reaches the terminal untouched. The project already has `printable` for log lines. It escapes C0, DEL and C1 controls, escapes invalid UTF-8 bytes as `\xNN`, and cuts long text with a note. The `systems` command's output is moving to the same treatment. So the fix here is to include the log-text header and wrap both fields in `printable`. I don't want to write a separate escaping routine for this one command.

I escape the key too, not only the name, because keys come from the same untrusted reply. The tab separator and trailing newline stay outside the escaping, so one lamp is still one line. Accented names pass through unchanged.

A test should pin down that a lamp name containing `\x1b` or `\n` comes out escaped on a single line, and that an ordinary accented name prints as it is.